At startup the mission tab builds its mission-info and ship pages, even though no project is open and only the first page can be seen. The other tabs are already made only with the first project or when asked for. These two pages should be deferred the same way. The page control should still have its three tabs, and the window's minimum size should stay as it is. Startup then does no wasted work.

Today the MissionTab constructor makes NavPointPage, MissionInfoPage and ShipPage together and adds all three to PageControl1. It also wires ShipPage's importRequested and templatesMenuRequested signals. MainWindow::buildProjectTabs already defers CampaignTab and BriefingTab. I want the two later pages handled the same way. The constructor will add two empty sheets with zero-margin layouts instead, so the tab count stays at 3 and retranslate can still set their captions. A new buildPages() is guarded on infoPage_. It creates both pages into their sheets and makes the ShipPage connections. projectLoaded calls it, and buildProjectTabs calls it before its own early return. That means the caption dump and tests get the pages even if the tabs already exist.

Every use of shipPage_ or infoPage_ now has to tolerate null. That covers selectionChanged, showAll and fieldChanged, and any other place that touches them still needs a look. In the start-state test I'll check that neither page exists at startup and that PageControl1 has exactly 3 tabs. After the forms are requested, both pages should exist. The existing check still has to hold: building them leaves minimumSizeHint unchanged, since the empty sheets should not shrink the layout.